A simulation run can be slow, and today nothing shows which SQL statements take the time. Users of the `run` command want a `--sql-profile MS` option. It should print to standard error every statement that took at least MS milliseconds, with its duration, so slow queries can be found.

Today the Connection wraps a sqlite3 handle, sets a busy timeout in configure(), and closes the handle in the destructor. It has no hook into statement execution. SQLite's trace_v2 API with SQLITE_TRACE_PROFILE already reports each statement's elapsed nanoseconds when the statement finishes. I'll register it rather than time execute() calls myself, because query timing then covers first step to reset and includes statements that run through prepared Statement objects. The callback gets a context pointer. I keep the observer and threshold in a heap Profile owned by a unique_ptr, so the pointer stays stable. When the observer is empty, I unregister with mask 0 before resetting the Profile, so the callback never sees freed memory. sqlite3_sql can return null, so I pass an empty string in that case.

The header needs the observer type, the member and <functional>. The CLI gets a non-negative option that defaults to -1, meaning off. A test should check that statements are reported while the profile is on, that nothing is reported after it is turned off, and that durations are non-negative.